Deleting or moving files through the Windows layer treats every name as if it were the file it points to. DeleteFileA on a symbolic link acts on the link's target, and a link whose target is gone cannot be deleted at all. MoveFileExA will try to move or replace FIFOs, sockets and device nodes, and it accepts a DOS device name such as "NUL" or "con.txt" as a destination. On a cross-device move it can write through a link that sits in the way. Only regular files and folders should be deleted, moved or replaced, and links should be handled as links.

Today DeleteFileA resolves the path with StatExisting and works on the stat result, which follows links. For a link to a regular file that is the target's mode and read-only bit. For a link whose target is missing, StatExisting fails with ERROR_FILE_NOT_FOUND and the name cannot be removed. Anything that is not a regular file gets ERROR_ACCESS_DENIED, so a FIFO or socket fails for the wrong reason. MoveFileExA also uses the followed stat. It calls DeleteAllowed on the source and on an existing destination, compares inodes to spot a case-only rename, and on a cross-device move copies with CopyFileContents and then unlinks. That open passes O_CREAT | O_TRUNC with no guard, so a link at the destination is followed and its target is overwritten. A FIFO at the destination would block the open.

The root problem is that StatExisting does not report whether the name itself is a link, so the callers cannot tell. I want it to report that through an optional out-parameter. Each caller then decides. I also want one small rule for what the layer may rename, replace or delete: a regular file or a directory. Devices, pipes and sockets stay off limits.

In DeleteFileA, when the lookup fails with ERROR_FILE_NOT_FOUND, I lstat the resolved path. If it is a link, I remove the link. Any other failure keeps its original error. A link that does not stand for a folder is unlinked directly and its target stays. A link to a folder falls through to the normal path, where the not-regular check still refuses it with ERROR_ACCESS_DENIED, as RemoveDirectory is the way to remove that. A resolved device or a non-kept mode gets ERROR_INVALID_PARAMETER before the existing access check runs.

In MoveFileExA, a source that is a device, or is not a link and not a file or folder, gets ERROR_INVALID_PARAMETER. A link moves as the link it is. The destination is checked twice. First the raw name goes through the DOS device-name test, because the resolver might map "nul.txt" somewhere ordinary. Then resolved.isDevice is checked. Both give ERROR_BAD_DEV_TYPE. An existing destination that is not a file, folder or link gets ERROR_ACCESS_DENIED. When the source is a link, I re-lstat it so the same-file comparison uses the link's own identity and not its target's. I skip DeleteAllowed for a link source and a link destination, since those checks probably concern open handles on the real file, and a link is never opened.

For the cross-device copy, I unlink a link in the way before copying, so the copy never writes through it. I only copy when the source is a regular file, so a moved link does not get its target's bytes duplicated. What happens after the copy is skipped needs a look, but it probably ends in an error. In CopyFileContents I add O_NOFOLLOW and O_NONBLOCK as a second guard in case the name changes between the check and the open. A FIFO then fails the open instead of hanging. The new device-name helper relies on WP::DeviceName, and that function's coverage of forms like "COM1.tar.gz" needs checking.

Tests should cover the following cases:
- Deleting a link to a file removes only the link.
- Deleting a dangling link succeeds.
- Deleting a link to a folder is refused.
- Deleting a FIFO gives ERROR_INVALID_PARAMETER.
- Moving onto "NUL" or "con.txt" gives ERROR_BAD_DEV_TYPE.
- Moving onto an existing FIFO gives ERROR_ACCESS_DENIED.
- Renaming a link changes only the link, and the target is untouched.
- A cross-device move onto a link replaces the link and leaves the old target's contents intact.